Every lookup of a channel table passes the band and the group as two separate ints, as in Count(band, group), Channel(band, group, slot), RecordAtRow, FindSlotOfNumber, ImportChannelsCsv and the test helper AddChannels. Because the two are loose numbers, swapping them or passing a slot where a group belongs still compiles and fails quietly. I want band and group to travel together as one value that names a channel table, so every call names the table as a single argument. The decoder tests, and the other tests that reach channel tables, should be written that way.

Today the channel tables are reached through pairs of ints. The decoder tests in this file call cfg.Count(kCB, 1) and cfg.Channel(kHF, 17, 1), and they assign through the same calls, for example cfg.Count(kHAM, 3) = 5. The data-file tests, the CSV import tests and the frequency entry tests follow the same pattern with FindSlotOfNumber, RecordAtRow and ImportChannelsCsv. Channel takes three ints in a row: band, group, slot. Nothing stops a caller from writing them in the wrong order. The group numbers these tests use (1, 2, 3, 14, 15, 16, 17) fall in the same range as the band constants and the slot numbers, so a swapped call would probably still compile and would quietly touch the wrong table.

The fix is to make the (band, group) pair a single value, which the other files call BandGroup. The config accessors then take that value plus an optional slot. I prefer a small aggregate to the alternatives. Adding overloads would keep the two-int forms alive, so the old mistakes would still be possible. A flat table index computed by hand would hide which band a number belongs to. With an aggregate, call sites can brace-initialise it as {kCB, 1}, which keeps them short and readable. The pair is still visible, and it is now plainly separate from the slot that follows.

Most of the work is mechanical rewriting of callers. In this file that means every Count and Channel call across the tests for slot order, empty or zero frequencies, VFO groups, rejected slots, and table replacement. The Special(n) accessors take one index and do not change. In the other test files, AddChannels takes a BandGroup instead of two ints. ImportChannelsCsv, RecordAtRow and FindSlotOfNumber take the pair the same way, and the frequency entry fixture builds {kHF, group} from its group parameter. The decoder itself, the data-file save and load code, and the GUI code that calls these functions also need updating. I still need to go through each of those in the project.

One edge to watch is that Count returns a reference the tests assign through, so the new form must still give back a mutable int16_t. The AddChannels helper writes through it with a static_cast to int16_t. The const and non-const versions of Channel also both need the new parameter, because the frequency entry fixture reads through cfg() as a const reference.

Braced arguments also need a type the compiler can deduce. Where a function is overloaded or templated, {kHF, 2} may not resolve, so I need to check that each function taking the pair has one clear parameter type. The tests use the band constants kCB, kHF and kHAM, so the aggregate's first member has to accept whatever type those constants have.

The tests should keep checking exactly what they checked before, only written in the new form. Channels are packed in slot order and keep their Number and ScanAdd values. The FF slot is not counted. A VFO group without a frequency is dropped. A rejected slot leaves its record unchanged. Reading the image replaces every channel table. If these all pass unchanged after the rewrite, the new grouping behaves exactly like the old two-int addressing, and the type system now catches a call that still passes band and group as loose ints.